Opening a file for reading still resolves the whole host path in one go, so a link in a directory component can carry the open outside the root, unlike the other file operations, which now stay below it. Reading should resolve the same way, while a link in the last place is still followed.

Right now `PosixFileSystem::OpenRead` turns the engine path into a host path with `ToHostPath` and calls `open` on the full string. Every directory component is resolved by the kernel as it likes, links included. `FindFiles` and the rename helpers are moving to `Locate`, which yields a `posix::EntryRef` (a directory fd plus a name relative to it), and they act through the `*at` calls. Reading should go the same way so that the directory part is walked below the root, not trusted.

I keep `host` from `Locate` for the `ErrnoStatus` messages and call `openat(entry.dir_fd, entry.name, …)` with the flags unchanged, `O_NONBLOCK` included. That way a named pipe still fails the `fstat` check that follows. Unlike `FindFiles`, I add no `O_NOFOLLOW` when `entry.confined` is set, because the contract lets a final link be read: reading what it points at changes nothing. Tests should cover three cases: a read through a linked directory component below a root fails, a final-component link reads its target, and a FIFO is still refused without blocking.